The benchmark reports how long it takes to write the income statement's and the balance sheet's pages, but it never says how many pages each statement produced. Without that count the timings are hard to interpret or compare across runs. The report should also print each statement's page count.

Right now Run builds each statement document inline, as an argument to the pages lambda. It times writing the pages and then prints rows for the income statement and the balance sheet. Once timed, the documents are thrown away, so nothing is left to count pages from. I'll keep both documents in named locals, income_document and balance_document, and pass them to pages. I'll add a small lambda that calls Paginate on document.lines using LinesPerPage(document.base_lines_per_page, 1, 0) and returns the size.

I'm computing the count separately instead of changing pages to return one, because pages returns a Timing and is shared by the timed writes. The arguments 1 and 0 are my guess at the plain single-copy layout, and I still need to check that they match what WriteStatement really paginates with. If they differ, the printed count won't match the pages written. The count goes on one printf line, formatted with %zu, after the timing rows.